The TkPost shutdown test is flaky on loaded machines. It ends the event loop after one fixed 30 ms timer. By then, worker posts may not have run at all, so what the test checks afterwards about posts that ran in the loop is unreliable. The test should wait until some posts have actually run, without simply lengthening the delay.

Right now WorkersPostingThroughShutdownAreDroppedSafely schedules one interp->after(30, ...) that calls destroy_root(). Then it records ran as ran_in_loop and resets the interpreter while workers keep posting. On a busy machine the worker threads may not have posted anything, or the loop may not have drained those posts, within that single 30 ms round. The loop then ends with ran still at zero. That is a scheduling race, not a real failure.

Raising the delay would only make the window larger. Instead I make the timer poll: a std::function that calls destroy_root() once ran > 0 and otherwise re-arms itself with another 30 ms after. The callable has to refer to itself, so it must be a named std::function, which means including <functional>. The failure-report test elsewhere is getting the same re-arm treatment, keyed on reports being non-empty. What the test should pin down is that posts do run in the loop and that the later interp.reset() with workers still posting stays safe. If posts never run, the loop spins until the test harness's timeout, which probably is acceptable.